The greeting a web page sends (its name and language) is parsed from untrusted text, but no fuzz target covers that parsing today. A target is wanted so that any accepted greeting is shown to respect its length limits and to read back identically once rewritten.

Each fuzz target in this file takes a raw byte view and checks an invariant. An example is messageReleve, which demands that the encoding be stable and that it re-read to the same value. The web page greeting, read by lireBonjourPage from a string_view, has no such check. That parser faces arbitrary input from a browser, so it needs the same treatment. I add a bonjourPage target. It reinterprets the bytes as chars and returns early when the parser rejects them. On a successful parse it requires the name to be at most nomOctetsMax and the language at most 35 bytes, then requires that ecrireBonjourPage followed by lireBonjourPage gives back the same optional.

I am not using the formeUnique template. The greeting is probably text with a tolerant reading, so the input bytes need not equal the rewritten form. Round-trip equality of the value is the right property. Alongside this, the seed generator gets an example greeting ("iPhone — Safari", "fr-FR") under fuzz_bonjour_page, and the bonjour_page header is included. The seed's non-ASCII dash should exercise multi-byte names near the limit. The target still has to be registered wherever the fuzz targets are dispatched.